Every write to the local store syncs the write-ahead log to disk before it completes. That holds even in long runs of writes, such as a refresh that stores in-app purchase data for many apps. The syncing makes these refreshes slow. Callers need a way to let intermediate commits skip the sync and rely on the log's checkpoints. A power loss may then roll back recent commits but must never damage the file. The final write of such a run must still be durable at once.

Today performWrite takes only a block and a completion. The writer thread runs the block in a transaction on the write connection. Whatever synchronous level that connection has applies to every commit, so there is no per-write choice. I want a per-call choice in the header: an enum KBXWriteSync with Now and AtCheckpoint, added as a trailing parameter that defaults to Now. Existing callers then keep full durability unchanged. I document the semantics in the header. Every commit survives a crash of the program through the WAL. Now syncs before completing, which also makes every earlier commit durable. AtCheckpoint waits for the next checkpoint or the next Now commit, as synchronous=NORMAL does in WAL mode. I don't set NORMAL once for the whole connection, because the end of a series must still be durable at once.

SQLite accepts the pragma only outside a transaction. So the writer applies it before begin, and it caches the level to avoid issuing the pragma on every write. The cache must reset when the file is reopened. If the pragma fails, the cache goes back to unknown. The IAP refresh code can then batch apps per transaction with AtCheckpoint and finish with Now. A test should check that a Now write following AtCheckpoint writes switches the level back to FULL. It should also check that the level is reapplied after openFile.